A screen reader user can hear the painted game form but cannot act on it. Starting a new game and dismissing the win or lose banner both need a click on the painted surface, so they are out of reach. The reader also hears nothing when the screen changes after input.

Each click the screen allows should be offered as an accessible action, together with its key. What changed should be announced. The text box should be named by its prompt, and banners should no longer be labelled as alerts.

Right now FormAccessible exposes the window, with the form's title as its name and a game summary as its description. Its children are the readable labels plus the real text box and button. Labels are plain QAccessibleInterface objects, and a label covering a third or more of the client area reports AlertMessage. Nothing the screen reader sees can be activated. The only ways to start a game or move past a banner are clicks on painted areas. Tagging banners as alerts was probably an attempt at getting them spoken, but it does not work as a way to act on them.

My plan is to have FormAccessible implement actionNames, doAction and keyBindingsForAction, so the window offers "new game" when that click is possible. Labels will offer "press", but only when form.answersClicks holds and a reachable point exists. Both routes go through the same key presses the keyboard uses, which keeps one code path. I'll drop the banner heuristic and make every label StaticText. For announcements I'll store lastChildren_ so childrenMayHaveChanged can report added and removed children, and keep a notification_ id to speak changes in one sentence.

The tests should pin down several things:
- the window offers "new game" only on the start screen, and doing it moves the game to Playing;
- after a win the banner offers press, and the word label offers nothing;
- pressing the banner closes the game, after which no actions are left;
- the text box takes its label's caption as its name.